With a large project open, adding one more article is slow, and it gets slower as the project grows. "Delete all articles" and starting a new issue, which clears every article page, are slow in the same way. The page tabs seem to re-measure far more often than their captions change. Adding an article, clearing articles and renumbering the tabs should cost about the same on a project with thousands of articles as on a small one. Behaviour must not change: captions stay 1..N, the title page is active after clearing, and the page-change handler does not run.

The page tab bar already caches each tab's size hint. The cache for a tab is keyed by its text, whether it has an icon, its place (only, first, middle or last) and whether it is current. But minimumTabSizeHint is not overridden, so QTabBar computes it on its own. As far as I know, it does this by putting a shortened caption on the tab for a moment and calling tabSizeHint. Our cache then stores the size of the shortened caption. On the next normal call the text no longer matches, so the tab is measured again. Each layout pass probably re-measures every tab twice and keeps nothing. With thousands of tabs that alone explains the cost.

My fix has two parts. While the minimum is being measured, a mutable flag makes tabSizeHint bypass the cache, so the shortened caption never overwrites the full one. The minimum then gets its own cached entry with the same keys. I am putting the key check in one small helper that both entries share, instead of copying the comparison. I considered dropping the cache during every call from QTabBar, but only the minimum path changes the text, so only that path needs guarding. The minimum entry needs no check of its own for elide mode or font: it uses the same keys as the full entry.

The callers also cause churn. Clearing articles deletes widget(1) over and over, so every remaining tab moves down and its place and current state change. That invalidates cached sizes on every step. A new DeleteArticles on TFormTree will select the title page first and then delete from the end, inside a signal blocker and the existing PageBatch. That way the surviving tabs keep their places, and the page-change handler still does not run. NAllDeleteClick and NIssueNewClick will call it instead of their own loops. NArticleNewClick will create the tab with its final caption, the count of article pages plus one, instead of an empty caption set later. renumberArticles will run inside a batch and skip setTabText when the caption is already correct.

For tests, I want two checks. After DeleteArticles, exactly one page remains, index 0 is current, and no currentChanged signal was emitted. After adding and renumbering articles, the captions are 1..N. A benchmark should add one article to a project of 1000 and 3000 articles, delivering events after each click. The existing new-articles benchmark should also settle after each click, not only once at the end, so that deferred layout work is counted. The journal benchmark should flush posted events before timing, so that work left over from building the issue is not counted.